Home's backup protection figure is counted per capture day, from the day index. So any file captured on a day another drive also has counts as protected, even when that drive holds different files from that day. The figure should count each file and call it protected only when a library on another drive holds the same file. Libraries that are not mounted should still count with their stored index.

At present LibraryRegistry::refreshLibraryStats builds a ProtectionEntry per library root from dayIndex rows, a map from day to file count. computeProtection then marks a day covered when two drives hold it. The cause of the error is that granularity: two drives each holding some photos from the same day make every file of that day look safe. I want a per-file comparison of name, size and capture day across drives. The database needs a query that returns exactly those three fields for one library, so I am adding protectionFiles(root) to this header. It returns ProtectionSummary::File, so the header must include the new ProtectionSummary record.

The path is stripped to its last segment, so a file counts as the same one even when its folders differ. The day text repeats within a folder, so I parse it only when it changes. Text that does not parse becomes Date{} rather than failing. Tests should pin that a file with a different size is at risk, that the same name on the same drive does not protect it, and that an unmounted library keeps counting.